The upgrader's shared flags need to be known by the agreed names bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck, _num_UpgradeSuccess and g_forTargetDeviceQ, since callers and tests refer to them by those names. Every use across the wizard and its tests should follow. The wizard must behave exactly as before: the title, hidden keys, auto counting and UI locking stay unchanged.

Today UpgraderFlags holds nine state members with descriptive names such as autoMode, serialMode, testMode, anyProduct, escPressed, uiLocked, stepFourRunning, successfulUpgrades and targetCatalogue. The wizard reads and writes them in many places: getWindowName, updateProgress, protectUI, keyPressed, userTriedToCloseWindow, doStep1 and judgeUnrecognisedChoice. The tests check them after a fresh wizard, after key presses and after progress updates. The need is purely one of naming. Each member has to carry its required name so that everything refers to the flags with one vocabulary. Default values, serialRunLength and reset() stay as they are.

I could keep the old members and add the new names as reference aliases. That would leave two names for the same state and still need a later cleanup, so I am doing a straight rename of every use. Some of the new names, like protectUiQ or g_forTargetDeviceQ, are unclear on their own. I am keeping the existing doc comments so each one still explains what the flag means. I still have to grep for stepFourRunning, because its step-four guard is probably in code I have not touched yet. I also need to check that reset() compiles against the new names. For the tests, I am updating them by name only, with no change to their expectations. They should still pin down that a new wizard clears test mode, the abort request and the count, keeps auto and serial mode, and sets the catalogue flag for model 2052. They should also confirm that only auto mode counts finished upgrades.